The emulated device can only send data on channels that are open, so nothing can make a host meet data on a channel it never opened. That is the case in which a host should reset the link. We want a way to make the device send such stray data, so the host's recovery can be tested.

Today the emulated Device sends I frames only for traffic on open channels. The nearest thing to a fault it can inject is closeChannel. I plan to add one public call that queues a single byte, 0x5A, as an outgoing fragment on the given channel's slot, whether or not that channel is open. It takes the lock and wakes the sender, the same way other outgoing traffic is queued. A channel number at or beyond kChannels is ignored. I don't add a special frame path. The stray byte should be numbered like any other I frame, and it should be forgotten when the link resets. Both follow from going through the slot's normal out queue. I still need to check two things. First, that the sender really drains a slot that isn't open. Second, that the reset on the host's 0x8F clears pending fragments.

The test starts the link and confirms that channel 4 has no protocol. It then expects the stray data as an I frame with sequence numbers 0/0 and header byte 0x14. It checks that channel 16 produces nothing. After the host sends 0x8F, the device must answer 0x63 and must not send the stray frame again. An S frame from the host must then be echoed with sequence 0/0, which shows that numbering starts afresh.